The deck writers for the control cards (CNTRL, CNTR2, CNTR3) and the PROPT property cards take long positional argument lists. write_cntrl alone takes about twenty values, many of the same type, plus two pointers to the halves of the CNTR3 values. Every caller, including the writer-case table in the tests, has to line these up by position, and a swapped pair still compiles. I want each value in these calls written next to the name of the field it fills, so a misplaced value is easy to spot. The cards written must not change.

Today write_cntrl takes the restart flag, then a run of ints and floats for the CNTRL columns, four CNTR2 ints, two pointers for the CNTR3 values and two more ints. write_cntrl_v2 has a similar list. The PROPT writers (solid, shell, their V2 forms, rubber, gap, truss) take a count followed by up to thirteen pointers. In the writer-case table each call is one long line of literals or kInts/kReals offsets. The "cntrl init" and "cntrl rest" cases repeat the same twenty-odd arguments and differ only in the first one, and the solid and shell cases repeat each other too. Nothing in a line like "kReals + 3, kReals + 4" says which property it feeds.

The worst spot is the CNTR3 pair. The old signature takes cntr3_last3 before cntr3_first3, so callers pass kInts + 3 and then kInts, and the pipeline passes m.cntr3_values + 3 and then m.cntr3_values. That reads backwards, and it is exactly the kind of transposition the compiler cannot catch. The header now fixes the rule as "cntr3_values go out in stored order", so callers hand over one six-value span instead. std::span(kInts).first<6>() gives a fixed-extent span from the 24-element array. It should print the same six values the two halves did, probably giving identical card text.

I could add small wrapper helpers or a builder, but plain aggregates filled with designated initializers are simpler and better. The compiler insists the designators follow declaration order, and every value sits next to its field name at the call site. The structs also keep the column comments in one place in the header. Where the card needs a fixed count, a fixed-extent std::span says how many values the writer reads: six for CNTR3, three for the V2 CNTRL digits. In this file I add three helpers. control_values(restart_flag) serves both the init and rest cases. element_properties() serves the solid and shell cases, and element_properties_v2() serves their V2 forms. The gap, rubber and truss cases are short or unique enough to write inline.

The risk I have to watch is that designated initialization zero-fills any field I leave out. A missed field becomes a silent zero or null pointer instead of a compile error. So I set every field in each case. The rubber case needs care because it uses only prop01, prop03, prop04, prop06, prop11 and prop12, mapped in order onto kReals through kReals + 5, the same offsets as before. The V2 property order also needs care: group comes between code1 and code2, and prop11 and prop12 come before prop10. The offsets must follow the old positional meaning, not the new field order. For instance, kReals + 6 goes to prop08 in V1 and to prop11 in V2.

Other places change with this. The header declarations and the control-card and property-card implementations need updating, along with the pipeline's write_batch1 call. That call keeps add_wrapping(m.cntrl_i2, 1) for cntrl_i2_plus_1 and to_real32 on the real64 values. The control-card tests move to a shared kCntr3Values array. Other property callers probably need the same treatment and still need a look.

In this table each case only pins down which card families a writer emits, and those expectation lists stay as they are. The byte-exact checks live in the control-card tests, which still expect "1 2 3 4 5 6 7 8" on CNTR3. Those tests should show that stored order produces the same card as the old first-half and second-half pair, and that the V2 digits and the extra CNTR2 field still land in their columns.